Create Frames in the text animation dialog misbehaves when there is nothing to create. On the logo page with no logo chosen, or when the effect yields no frames, the dialog still closes and leaves an empty undo step behind. It should instead report the problem and stay open. More generally, an undo step and the modified flag should appear only when frames were actually inserted, the same way other document changes in the main window behave.

Today BitBtn1Click builds the animator, calls commitTool, and, when both Images and Undo exist, pushes an undo list before inserting anything. It then inserts the preview frames after the current one, setting ImageModified for each frame, and finally calls framesInserted and accepts. If no frames are built, or the frame limit (kMaxFrames) stops the first insertion, the undo step is already recorded. The dialog closes as if it had succeeded. The logo page does not check for a missing logo at all. I will add two early checks that report and return without accepting. The first fires when the current page is not the first one and logo_ is empty: "Choose the logo to animate first." The second fires when previewFrames_ is empty after BuildAnimator: "There are no frames to create."

The main window now has a ChangeDocument path that commits pending work, takes the undo step, and records it only when the change reports true. It also sets ImageModified and refreshes the view. So I will drop commitTool and the dialog's own PushList, and hand the insertion to a changeDocument callback as a lambda that returns whether anything was inserted. The main window side still needs wiring to pass that callback. When no callback is set, the insertion runs directly, with no undo step and no modified flag. Tests should use a recording callback. They should check that the no-logo case leaves the dialog visible, makes no change call, reports one message, leaves the undo count at 0, and leaves the document unmodified. The normal insertion should make exactly one change call.